When the launcher window starts, it reads many values from menu.ini: arrangement, placement, check frequency, the announcements and more. Each getter goes to the profile store and hits the file again. On a slow or network drive this makes startup visibly sluggish. We want a window's startup to read menu.ini once and answer all of its reads from that one reading. Its own writes must still show up in later reads. Other threads, and any reads after startup, must keep seeing the file as it currently is.

Today every getter on LauncherSettings goes through read, and read calls store_.read(path_, section, key). Each call is a separate round trip to the file. Writes go straight through as well, either via store_.write or via writeAll with a lock wait. Nothing is cached, so startup pays one file access per value. The getters themselves are fine. What I need is a scope in which reads are answered from a single reading.

The store already has readAll, which returns a shared_ptr to a ProfileIndex, and that index has lookup(section, key). So I want an RAII Batch object, nested in LauncherSettings, that calls readAll once and keeps the index on the settings object. While the batch lives, read consults the index. I considered a cache that is always on with invalidation, but nothing tells me when another process edits menu.ini, and other threads should keep their current behaviour. So the cache is tied to the thread that opens the batch. I record batchThread_, and read uses batch_ only when std::this_thread::get_id() matches. A mutex guards batchThread_ and batch_ because other threads check them. The state is mutable so a const LauncherSettings can host a batch.

Nesting matters because helpers may open their own batch inside an outer one. An inner Batch sees batchThread_ already set, returns without reading, and leaves outer_ false. Its destructor then does nothing. Only the outer batch clears the thread and the index. In the window between the outer batch claiming the thread and readAll returning, only the constructing thread could read, and it is busy inside the constructor, so nobody reads a stale null. A null batch_ means there is no file, and read returns an empty string, the same as store_.read returning nullopt. I do the readAll outside the lock so a slow drive does not stall other threads waiting on the mutex.

Writes must not leave the batch's view stale. Every writing path, which is write, saveArrangement, saveAtClose, saveCheckFrequency and saveAnnouncements, needs to pass its Status through an afterWrite step. When the caller is the batch thread, that step reads the whole file again and replaces batch_. I reread even when the write failed, because a partial or failed write should still be reflected by what is actually on disk. Re-reading also picks up changes other processes made in between, which is acceptable. The check on batchThread_ holds without keeping the lock, since only that thread can set or clear it. The lock is still taken before assigning batch_.

The header needs <memory>, <mutex>, <optional> and <thread>. The source needs formats/ProfileText.h for ProfileIndex. Batch is non-copyable. Callers, probably window startup code, still need to be found and given a batch; I'll check where the window initialises.

A test should wrap a real ProfileFiles in a store that counts read and readAll calls. Inside an outer batch with a nested one, reading arrangement, placement and the launcher announcement should ask the store exactly once. After the file is rewritten on disk, another thread should see the new arrangement while the batch thread still sees the old one. After saveCheckFrequency, the batch thread should see both the new frequency and the rewritten arrangement. Once the batch ends, reads should follow the file again.